Splitting an input can destroy the input itself. If the input is named "ship.wmp" and the level file is requested, the level file gets the input's own name. A group file name that is a link back to the input has the same effect. The input is mapped while it is read, so truncating it both loses the data and crashes the run. The splitter should refuse with a clear error and leave the input untouched.

Right now `execute` derives the positions, offset-mesh and level names from `baseName_` and opens each one with `fopen` in "w" mode. `processGroup` does the same for each `%s%03d.mdl` group file via `writer.open`. Nothing compares these names with `inputName_`. An input "ship.wmp" with `writeWmp` set gets truncated by its own level file, and a symlink "ship000.mdl" pointing at "ship.mdl" gets truncated when group 0 opens. Comparing strings would miss links and differently spelled paths. I'd rather ask `std::filesystem::equivalent` with an error_code overload, and treat any error, such as a missing output, as "not the input".

The check has to run before any output is created. In `execute` I'll test only the outputs actually requested, before opening positions, so a refused run leaves no "ship_pos.txt" behind. In `processGroup` the check goes right before `writer.open`. Both fail with "is the input file itself; it is not overwritten". The test should pin the exact message for the .wmp case, that the input bytes are unchanged, that no positions file exists, and that the same input without --wmp still completes. The symlink case is guarded off on Windows.